When an index's stored root cannot be read (its chain starts past the last record, or its stored slot count is too large), the index reports an error but then looks empty. Insertions are still accepted and start a new tree. The next checkpoint writes that tree over the stored one and frees the old chain, so the real contents are lost for good. Until the index is emptied, insertions should fail with an error and checkpoints should leave the stored header alone. Once it is emptied, it should work normally again.

Separately, a key part longer than the key length should be refused.

Today every way of failing to load the root ends the same way. RootNode::get finds a slot count above maxSlots, a broken or looping chain record, or a record it cannot read. It calls sindex->fail and then sets nSlots_ to 0 or reallocates to zero. The SvIndex constructor does the same with setCount(0) when the stored root has too many slots, and reBuildNodes falls back to a count of 0 when rSlots exceeds maxSlots. Nothing afterwards can tell "empty" apart from "could not read". So addCurrent goes straight on to root_->addKey, builds a fresh one-level tree, and a checkpoint writes a new rBegin and depth over the stored tree. The old chain is freed with it.

The fix I want is a flag on the root node that records that the stored root was unreadable. Every failure site sets it: the three early returns in RootNode::get, the constructor path and reBuildNodes. addCurrent checks it right after the null-root check and fails with a message saying the index has to be emptied and rebuilt. I am putting the flag on the root rather than reusing ok_ or failed_ on SvIndex because it belongs to that particular root. Emptying the index probably gives it a new root, which clears the flag for free, so there is no separate reset to forget. I still need to confirm that empty really does build a new RootNode. Repairing the tree automatically or refusing to open the index would both be harsher than necessary: reads can still report errors, and the user gets a clear way forward.

The edge cases the test file should cover are the ones that already report errors: a chain that starts at 0 or past the last record, a chain that loops, and slot counts out of range. I also want new damage rows that must give an error rather than a crash. One sets the depth byte one below the tree's depth and one sets it one above. Another ends the root chain early by zeroing the next-record field in the first root record. These go into the existing table at offset 21 for the depth and at 2048 + (rootBegin − 1) × 1024 + 16 for the chain link.

Alongside this, parts must not outgrow the key. addField currently accepts a part of any length, but keys live in buffers and slots of the key length, so a part past that length writes beyond them. addField will refuse such a part and record an error. consIndField will then delete the part and return null. setLength and setData will also refuse a length shorter than the parts already take.

That new check breaks one existing test. In DefinitionsAndTheirMends, the extra two-byte range at offset 6 is added while the key is 12 bytes, which the parts probably already fill. The test has to grow the key to 14 first, and the comment should say so. Range parts also need their send and null tests to see a zero-padded whole field value rather than the key bytes that follow the range. And setData should take the descending and notNull bits from the parts, so that descending order is not lost.

The new test applies two kinds of damage: rBegin 99999, and a root slot count of 65. For each, it opens the index and checks that two insertions return false. It runs a checkpoint and checks that bytes 16 to 19 (rBegin) and 21 to 23 (depth and root slot count) are unchanged. It then empties the index, inserts key 1, and expects the walk to return exactly {1}.